Several test sources each carry their own small helper for reading a whole file into a string. Some use istreambuf_iterator and others use an ostringstream over rdbuf, under names like readFile and readText. The regeneration test is one of them. The test support code should have one shared way to read a file whole, so the tests stop drifting apart and the copies can be deleted.

Right now the regeneration test defines a local readFile. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterator. The test uses it to read each generated file under the temporary root and the committed copy under testAssetsDir(). It then asserts that the committed copy is non-empty and compares the two strings as a whole. The program runner, the shader constant reader, the shader interface test and the layout file tests each have their own version of the same thing. I am putting one whole-file reader in the support directory and calling it everywhere, rather than promoting one of the existing local copies.

In this file the change is small. I include the shared header, drop the local function along with its fstream and iterator includes, and call readWholeFile at both read sites. The reader has to stay binary, because the test checks byte equality. A missing committed file should still come back as an empty string, so the existing "missing from assets/" assertion keeps catching it. I still need to check that the shared helper keeps that behaviour. Once that holds, the regeneration test itself is the check that nothing changed.